Several test and source files do not match the project's formatter output. Some lines are too long, some short if/else bodies sit on one line, comment columns and includes are out of order, and long initializer lists are packed together. The format check flags these files. The files should be reformatted so the check passes, with no change in behaviour.

This file is a screenshot test. It has two calls that the formatter would wrap differently. In importFixtures, the brace list given to p.ui.files breaks after the second path, and that first line runs past the column limit. The HelpKurzDialog constructor call keeps the long QStringLiteral on the line with the opening parenthesis, which also overflows. The fix is to move the first fixture path onto a line of its own and put the other two paths together on the next. For the dialog, the argument list moves to the next line after the opening parenthesis, with the string literal and p.window.get() side by side. I am not changing any tokens. The fixture paths, the answers vector and the help text stay exactly as they are.

The other files get the same mechanical treatment: wrapped long lines, if/else bodies split onto separate lines, comment columns realigned, and includes sorted. I am doing this by running the formatter rather than editing by hand, so the result matches the config exactly. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.